Every record insert, update and delete allocates on each call. It builds lists of index definitions, their full names and old and new keys. It allocates a memory block for the packed record and another for the stored record it reads back, and it unpacks that stored record's rows only to throw them away. In bulk updates this per-change allocation costs more than the data copying it serves. Record changes should allocate nothing per call in the steady state. They must behave exactly as now: the same checks, the same refusals and hold failures, and the same index and record contents.

Today `IndexesForChange` fills two vectors, `defs` and `names`, through `IndexDefs` and `D4IndexFullName`. `ReadLive` allocates a MemBlock the size of the record and unpacks the stored segment into it with `D4RecordUnpack`, so a record with rows gets a fresh rows handle that `D4RecordFree` later releases. Insert and update pack through `D4RecordPack`, which allocates yet another MemBlock. `RecordIDUpdate` also keeps three per-index vectors: old keys, new keys and a `changed` flag. None of these outlives the call, so all of it is allocation churn.

My plan is to keep the checking up front and drop the keeping. `IndexesForChange` still walks every definition and computes every full name before anything changes, so refusals and `D4HoldFail` happen at the same point as now. It just no longer stores what it computed. The change loops then fetch definition i and its name again through a small helper. That lookup is cheap, and since the names were already validated, a late failure there simply ends the hold with false. Packing goes into a function-level static vector that is reused. This is valid because the record layer's changes do not nest, and the engine never calls back into it. `D4RecordPack` stays for its other callers, copying out of that buffer, and guards the memcpy when the buffer is empty.

For the stored record, `ReadLive` keeps its own static `fixed` buffer holding only the fixed part, with the rows handle set to 0. A record with rows is still read whole, with limit 0, so its chain gets checked as before, but the rows are never materialised. This relies on keys coming only from the fixed part. I still need to check that `BuildKey` never follows the rows handle. I also need to check what `D4RecordUnpack` refused that the plain copy does not. The copy takes the smaller of the data length and the record size and zero-fills the rest, so a short segment that unpack might have rejected would now pass. Both points need a look before I rely on them.

In `RecordIDUpdate`, rather than keeping per-index keys, I recompute both keys in each pass through a `KeyChanges` helper. The delete pass and the insert pass then agree on which indexes move. They rebuild from the same `old` buffer and the same caller `record`, neither of which changes in between. `old` lives in `ReadLive`'s static buffer, and `PackForStore` writes a different static, so the segment update cannot clobber it. The cost is building each key twice, which is cheaper than allocating. I also take `RegIndexCount` once per update so both passes cover the same range.

Other possible approaches were to pool the vectors per register, or to pass reusable scratch objects in from the caller. Both keep the allocation logic alive and widen the interfaces. Static buffers fit the single-threaded, non-reentrant record layer better. The comments should say why reuse is valid, and that the pointer `ReadLive` returns holds only until the next change.

Tests should pin several behaviours. An update that changes some keys and not others moves exactly those index entries. A delete removes the record from every index. An update or delete on an id that is not a live record of the register is refused and fails the hold. A record with rows updates and deletes with correct keys. A simple register still refuses update and delete. Long runs of alternating inserts, updates and deletes must leave the indexes intact, which shows the reused buffers carry nothing over between changes. The neighbouring-update test with a reopen also exercises this path through `RecordIDUpdate`.